The "less than or equal" helper that compares two values the way an `if` would is declared in the shared trace header and defined in another source file. Its only user is probably this file. It should be private to the file that uses it, so the shared interface gets smaller, and its behaviour must not change.

Today `less_equal` is declared in the trace header and defined in a separate source file. When both arguments are exact ints that fit in a C long, it compares them in C. If either value overflows or is not an exact int, it falls back to `compare(left, right, Py_LE)`. That keeps the full Python comparison for big ints, subclasses and other types. None of this is wrong. The problem is placement: a file-local helper sits in the shared interface, next to declarations like `events_of` that really are shared.

I will move the body unchanged into the anonymous namespace here, above `is_number`, and drop the declaration from the header. That gives the helper internal linkage. I could keep the header declaration and just mark the function static, but that would leave a misleading entry in the header. I still need to check that nothing else calls `less_equal`, and that `compare` is visible in this file. Tests should confirm that the results are the same as before: small exact ints, ints beyond the range of long, int subclasses, and mixed int/float comparisons.